The upstream response parser and the listener's request parser each carry the same boilerplate on top of Beast's basic_parser. Both have the no-op callbacks, the identical body and chunk-body handlers that record the latest piece and set a flag, and both repeat the string_view alias and the SV conversion helper. This duplication invites drift if one copy changes and the other doesn't. I want the shared piece-capturing behaviour defined once and used by both parsers, with no change to how either parses or exposes body pieces.

Right now ResponseParser derives from http::basic_parser<false> and overrides every virtual hook. Apart from the body hooks, the only ones that do real work are on_response_impl (it records the status) and on_field_impl (it adds headers). The rest are empty, except on_body_impl and on_chunk_body_impl. Those two store the body view in piece, set has_piece, and return the full size. RequestParser on the listener side is the same apart from the request line handling. Each file also defines beast_sv and an inline SV helper.

I'll pull this into a class template over the isRequest flag, PieceParser, in its own internal header. It will hold piece and has_piece, the two body hooks, empty defaults for the unused callbacks, and the beast_sv alias and SV helper. Each concrete parser then overrides only what it needs. That means on_response_impl plus on_field_impl for the response side, and on_request_impl plus on_field_impl for the request side. A template keeps one definition for both directions, which neither a macro nor a non-template base gives. The base has to give empty defaults for both on_request_impl and on_response_impl, because basic_parser declares both pure for either direction.

Behaviour has to stay exact. The body hooks must still return body.size() so the whole buffer counts as consumed. has_piece must still be set on both chunked and plain bodies. Callers that read and clear piece and has_piece should need no edits, since the members keep their names; that still needs a check. Both files now include the new header. Tests should cover a chunked response and a Content-Length response passing through unchanged, and request bodies captured the same way.